The flash driver waits on the chips with no time limit. A chip that never reports done, because the part is dead or the bus is wired wrongly, can hang the caller for good. Every erase and program wait should end within what the chip's own CFI answer says it may take, plus a generous margin. Past that point the operation fails and the bank is put back in read mode, so a retry is possible. Callers that hold only a geometry must keep working with sensible, conservative limits.

The header states that the driver keeps no state, probes the banks it touches afresh, returns 1 or 0, and never retries. EraseBlockIntel and EraseBlockAmd take only the bank base, an address and the geometry, and ProgramUnitIntel and ProgramUnitAmd take only these and a source. Nothing in that interface involves time. So the waits for a chip to finish end only when the chip says it has finished. A part stuck busy leaves the driver waiting indefinitely, and the caller cannot stop it.

The CFI query already reports, for each kind of operation, a typical time and a maximum as power-of-two exponents. I want the driver to read these at probe time and turn each into a pair: a typical time, and a limit equal to the longest admitted time multiplied by a margin of 4. The limit never goes below 100 ms, because the controller's clock ticks in milliseconds and a sound operation must not fail on rounding. I'll keep separate pairs for unit program, buffer program and block erase. A buffer-program typical time of 0 marks a chip with no write buffer program. The writeBufferSize field then stops being a recorded-only value and just describes one chip's buffer.

The interface needs one new entry point that fills geometry and times from a single query. The erase and program functions take the times as a trailing parameter, defaulting to a conservative set: typical values of slow parts and limits of a minute. A fixed global timeout would be simpler, but it would be far too long for fast program operations or too short for slow erases. Forcing every caller to re-probe would break code that holds only a geometry. The default argument keeps that code compiling and still bounds every wait.

There are several edge cases. A chip can claim absurd exponents, so I clamp them before shifting. A part that gives no times gets exponents slower than any part we know. After the typical wait, polling proceeds in steps of an eighth of the typical time, so a slightly slow chip costs little extra. On timeout the bank must be put back in read mode.

The bus interface needs a clock and a way to wait, which means adding clockMicroseconds and waitMicroseconds to FlashBus. The null bus, the test's query-table fake and the emulator all have to implement them. The emulator should charge an access time per bus cycle so that elapsed time is observable. The existing error test should probe with FlashProbeTimes and pass the times through. A new test should make chips stuck busy across both command sets and for both erase and program. It should check three things: the operation fails, it takes at least the limit the chip's own answer implies (the longest time times the margin), and the bank reads its array afterwards.